Several engine source files each define a file-local constant with the same name, kSource, which holds the path string passed to ReportAndBreak. When several of these files end up in one translation unit, as some build setups do, the definitions clash and the build fails. I want each file's source-path constant to have a name that is unique to that file, so these files can be compiled together. The reported module, path text and line numbers must stay exactly as they are, because diagnostics and any tooling that reads them depend on that output.

In this Skeleton file, an anonymous namespace defines kSource as "Source\\Render\\Skeleton". Every ReportAndBreak call in the constructor, LoadBones, GetBone and GetDrawBone passes it along with kEngineModule and a hard-coded line number. FileData, LuaScript, Moveable, GuiList, Font, Level, FileSysLocal and ParticleSystem use the same pattern and the same name. An anonymous namespace only limits the name to its translation unit. If a combined (unity-style) build concatenates these .cpp files, which is probably the setup that breaks, every copy lands in one unit and becomes a redefinition.

The fix I choose is to give each constant a name that includes its file: kSkeletonSource here, and kFileDataSource, kLuaScriptSource and so on in the others. I considered moving the string into each call site or using __FILE__. Repeating the literal at every site spreads it around, and __FILE__ would change the reported path text. A shared macro adds machinery for a problem that renaming solves. The string values and the line-number arguments (70, 77, 118, 160, 170 in this file) stay exactly the same. Some calls get longer after the rename, so I rewrap them to stay within the line-length limit the formatter enforces.

Other helpers in these anonymous namespaces may collide the same way. TableIdentity, LogLine and Distance need a check. Log() is defined in both LuaScript and FileSysLocal, and that pair still needs a look before a combined build can work. For testing, I want two things: a build that puts these files into one translation unit compiles cleanly, and a triggered error, such as an out-of-range GetBone, still reports "Source\\Render\\Skeleton" with the same line number.